A BMP compressed with RLE4 or RLE8 can claim a huge picture while drawing almost none of it. A few bytes of run-length data can end early or jump past rows. The decoder accepts such a file and allocates and fills the full picture the header asks for. Crafted files can therefore make the decoder spend a lot of memory and time on a blank image. Large run-length pictures whose data draws only a tiny share of their pixels should be refused as damaged, with a message that says how much was drawn. Ordinary files, including small sparse ones, must keep decoding as now.

In `decode_dib_at`, run-length data is already walked once with `run_lengths` before any allocation. That pass only confirms the data reaches the picture's end, and its callback does nothing. After it, `make_picture_checked` allocates width times height whenever the size fits the decoding limit. End marks, delta jumps and end-of-line codes all leave pixels undrawn, so a tiny file can stand for a near-limit picture. Another file in this work splits out `picture_bytes_checked` so other decoders can check size before committing memory. This fix belongs with that effort.

The cheapest fix is to count pixels in the callback we already run. It is called once per drawn pixel, so incrementing `drawn` costs nothing extra and needs no second pass. I rule out a plain ratio of file bytes to area. RLE can legitimately describe a big uniform area in few bytes, but an encoder still emits those runs, so they count as drawn. The rule is this: at or below 2^22 pixels (kLargestBlankPicture) anything goes, so small sparse files and icons are never at risk. Above that, at least one pixel in 256 (kLeastDrawnShare) must be drawn. The area is computed in 64 bits. The check applies only when `run_length` is set, and uncompressed data keeps its existing size test. The error goes through `bmp_damaged` and gives the drawn count and the dimensions via fmt, so the file now includes `fmt/format.h`.

Tests should cover four cases. A large RLE8 file made of only an end-of-bitmap mark is refused with the new message. The same header at or below the threshold still decodes. A large picture drawn by long runs of one colour decodes. An uncompressed BMP behaves as before.